Clicking the background, grid-line or adaptive grid-line colour swatch does nothing today, so there is no way to pick those colours. A left click on any of these swatches should open a colour picker that starts on the current colour. OK applies the chosen colour and Cancel keeps the old one. The chroma-key swatch should stay as it is, because its colour comes from clicking the example picture. Tests need to be able to script the picker's answers.

The dialog layer sends message boxes, file and folder pickers, and input queries through one replaceable TDialogHandler. A headless default handler cancels everything, and TDialogRecorder answers from queues. There is no colour picker in it, so the swatch clicks have nothing to call. I will add a ColorDialog entry point that works the same way as InputQuery. The headless handler logs to stderr and returns false. The recorder logs each colour the picker opened on in ColorRequests and takes its answers from ColorAnswers, where -1 means Cancel and a missing answer also means Cancel. I keep the interface in plain 0xRRGGBB and do the window-colour byte swap in the form, not in the handlers.

The recorder masks each answer to 24 bits so that stray high bits never reach the caller. Tests should check three things: the picker opens on the swatch's colour converted from window order, OK sets the swatch to the swatched bytes, and Cancel leaves it unchanged. They should also check that the chroma-key swatch never opens the picker.